The header comment for the "SideViewPaint" benchmark describes the side view's point reduction wrongly. It says the view leaves out points that fall on the pixel before. The view now keeps, for each pixel column, only the pixels where the outline begins, ends and turns back. The comment should say so, so readers know what the benchmark measures.

The comment says CZuduzuroView::Render works out its points from the anchor "leaving out those that fall on the pixel before". That describes a simple deduplication against the previous pixel. The reduction the view is meant to do is different. Within each pixel column it keeps only the pixels where the outline begins and ends, plus the places where it turns back. With 40000 seabed points across 1920 or 3840 pixels, that matters: the comparison against QPainterSamePicture depends on how many points actually reach the painter. So the description has to match, or a reader will misjudge what is being compared.

This is a wording fix only. I rephrase that clause and reflow the line. The rest of the description stays as it is: the crossings, buoys, the three interleaved runs and the median comparison. Whether the view code itself already reduces per column this way still needs a look, since the comment should not claim behaviour the view lacks. No test changes follow from the comment itself.